Row keys for file lists join a path and a kind with a NUL. Only the row lookup knows how to take one apart. Other code that receives a clicked row key needs the path and kind too, so the header should offer one shared way to split a key, and a bare path should give an empty kind.

Today `file_row_key` builds the key as path, NUL, kind. The only code that reads one back is inside `find_file_row`, which finds the NUL and slices out path and kind inline. If nothing follows the path, the kind is an empty view. Any other caller that wants the parts would have to copy that slicing. A second copy could drift from the first, for example by mishandling a bare path. So I am moving the split into its own function declared beside `file_row_key`. It returns a pair of string_views into the caller's key, which is why the header now needs <utility>. `find_file_row` then uses it through a structured binding.

The edge cases a test should pin down are these. A key with no NUL returns the whole key as the path and an empty kind. A key with a NUL splits at the first one. A trailing NUL gives an empty kind. The views borrow from the argument, so callers must keep the key alive while they use them. `find_file_row` should behave exactly as before.